The point data page of the GPS point editor opens its OK button as soon as every required field holds some text, whatever the text is. A letter in a coordinate, or a minutes or seconds field that is not a valid minutes or seconds value, still lets the user confirm. The precision fields (the six covariances, PDOP and GDOP) take any text and store whatever it reads as. Required fields should count only when they hold a number of the right form. Precision fields should stay optional, but one that holds text that is not a number should keep OK closed. Each bad field should carry a visible mark. When a keystroke breaks the recomputation, the page should undo it audibly and leave the field ready to retype.

Today ApplyOkRule pulls the controls and walks RequiredFields(), clearing `filled` only when a field's text is empty; then it calls EnableOk. Nothing checks what the text says. The eight precision handlers, OnCovXX through OnGdop, just write ReadPrecision(id) into the working point when there is one. ReadPrecision runs the text through DoubleDaString, so "abc" ends up stored as whatever that function makes of it, and OK is unaffected. That is the whole gap: presence is tested, form is not.

For required fields I want each one judged by the shared number-field check with the right form. The latitude and longitude minutes and seconds are not plain numbers, so a small mapping gives IDC_LAT_MIN and IDC_LON_MIN the minutes form, IDC_LAT_SEC and IDC_LON_SEC the seconds form, and everything else the plain number form. The same check puts a balloon on the field when it fails and clears it when it passes. The precision block gets its own fixed list of the eight ids, all checked as optional numbers. An empty precision field is fine; a non-number is not. I keep storing the precision text as it reads, because the point must reflect what the field shows. The refusal lives in OK, not in the store.

I report precision separately from the required result, through a new SetPrecisionUsable on the editor, rather than folding it into EnableOk. The precision handlers fire on every keystroke in those fields. They should not re-pull the page and re-judge the coordinates just because a covariance changed, so each handler ends in OnPrecisionChanged, which only re-marks the precision block and updates that one flag. ApplyOkRule reports both. The editor then has to combine the two flags into the real OK state, and that side still needs writing and a look.

Fill rewrites every text from the working point, so any balloon left from earlier typing would describe text that is gone. I re-mark all number fields at the end of Fill. The page then shows marks only for what it actually holds, without touching OK.

When a keystroke makes the recomputation fail, a RollBack(id) refills from the working point, applies the OK rule, selects the whole text of the field, and beeps. An angle is split across three edits, so the id passed in may not be the one the user typed into. If the focus is an edit whose parent is this page, I select that one instead. The recomputation paths elsewhere probably need to call RollBack on failure; that wiring still needs checking. CEdit also needs SetSel and the balloon messages, which the platform layer is gaining.

Tests should pin down several things. A letter in a required coordinate keeps OK disabled and shows a balloon, and fixing it clears both. A minutes or seconds field is judged by its own form, not as a plain number. An empty precision field leaves OK alone, while a non-number there closes it and is still stored. Switching points through Fill drops stale marks. After a failed recomputation in one of the three angle fields, the focused field's full text is selected and a beep is heard.